The bakery test fixture can only build one plan: four planning years and three products, filled as the detailed model. Tests therefore cannot print the simplified model, or a plan with a different planning period, without its data landing in the wrong rows or its out-of-period years still showing. What is wanted is a fixture whose files can be created with a chosen period and product count. When the plan is simplified it should be filled the simplified way, and years beyond the period should be cleared the way they are when a plan opens. That lets print tests cover these cases faithfully.

Today `CriaArquivo` takes only a folder and a model name and hardcodes `qtdProdutos = 3` and `periodo = 4` before calling `CriaArquivoPlano`. `Preenche` always calls `pastamodelo::preencheDetalhado` and writes the three product names into `EntradaDados` at rows from 239. For a simplified plan those rows are probably not where the product names live, so the texts would not match the figures. Nothing clears data for years past the planning period either, which would leave stray values once the period is shorter than the data covers.

I'll give `CriaArquivo` `periodo` and `produtos` parameters and pass them straight into the plan properties. The print test helper `abrePadaria` calls it with only a period, so `produtos` probably needs a default of 3 in the header; I need to check that. In `Preenche` I decide whether the plan is simplified by upper-casing `plano->Modelo()->Nome()` and comparing it with "SIMPLIFICADO", guarding against a null model. I pick `preencheSimplificado` or `preencheDetalhado` from that, and write the names starting at row 84 instead of 239 when simplified. The names array still holds three entries, so a product count above three would leave the extra products unnamed. That is acceptable for now but worth remembering.

After `recalcAll` I call `ZeraEDsPerPlanejamento` on the entry-data contract. Years beyond the period are then zeroed as they would be on opening, and the existing step that shows and hides loans and products runs after it. Calling the contract's own routine keeps the fixture in step with real behaviour instead of duplicating the clearing logic. Tests should open the bakery as SIMPLIFICADO and with a period other than 4, then check that printed sheets show the named products and no columns past the period.